Edits made on the property pages never reach the drawing. The pages send their change messages (draw size, print parameters, print setup, rotation, fill, line, name, rectangle, arc, dot matrix, image size and so on), but the view model has nothing that receives them. The object or the work-area parameters are not updated or rebuilt, the layout is not redrawn, no undo step is recorded and the document never counts as modified. The view should take each of these messages, apply the carried value, redraw, and mark the document, so that the property pane actually edits things.

Today the view model implements the marking view interface and a few commands, such as the speed-optimisation toggle. It has no entry point for the property-page messages. Each page already packs a change record into its message: the control id, the value it held, and the object. Nothing on the view side unpacks that record, so every edit stops at the pane.

I want one entry point that takes a platform message and maps its id to a member handler, one handler per message. Each handler takes the record by const reference. The record is the message's shared payload and is freed with the message on every path, so a handler never deletes it, and early returns cannot leak or double-free it. I could put the whole body in one big switch, but there are sixteen messages with very different work. I would rather split the handlers across three source files: attributes, work-area and machine parameters, and geometry. The header only needs a forward declaration of PROPCHANGE, which keeps the property framework out of everything that includes the view model. I still need to check that the header already pulls in the standard headers for std::function and std::unique_ptr.

The handlers repeat several steps, so I am declaring helpers for them. One takes an undo snapshot before writing. One marks the document modified, with the flag at 0 when the document holds only the parameter record. Others recompute the selection bounds from the cached bounds of its elements, and run the shared tail for geometric objects: sheet, bounds, redraw and change mark. Renaming goes through a helper that is a plain rename until the undo history checks names for uniqueness. Converting a picture to dots reports false when there are no dots. The mother-line test button gets a helper too. The marking controller needs a document view that outlives its calls, so the view model owns it. Edge cases: a message with no record is dropped but still counts as handled. A record whose object is not the parameter record is skipped and does not crash.

Tests should send each message and check that it is handled, with unknown ids returning false. A hook that runs on every snapshot lets them count undo steps per change. They should also check the modified flag, the grid pitch updates, and that picture conversion fails on a dotless image. The pane also has to register the machine-settings saver for the rotation page. Pane tests that type into the range edits probably need to open the "Range" group first.